Saving an image as an IFF file still builds the whole file in memory before any of it reaches the disk, whereas bitmaps and PNG files are already written as they are encoded. For a large picture this means holding a second full copy of the encoded data just to save it. IFF saving should stream like the others. The files it produces must stay byte for byte identical to today's. A picture too large for IFF's 32-bit lengths must still be refused with the same message, and a write that fails must still leave the old file in place.

Today encodeIlbm appends everything to a std::vector: the FORM header with a zero length, BMHD, the colour map, then BODY with a zero length, then every row's planes run-length packed by appendByteRun. Only at the end does it compute bodyLength and formLength, refuse the image if formLength exceeds UINT32_MAX (shrinking the vector back to where it started), add a pad byte for an odd body, and putBe32 both lengths into the buffer. Those two lengths are the reason the encoder needs the whole file at hand. Neither is known until the body is done, and both sit before it.

I want a variant, encodeIlbmTo, that writes to a ByteSink through a SinkWriter, the same way the GIF encoder is going. I keep appending into writer.bytes(), so appendByteRun and the header code stay as they are, and after each row I call writer.pass() to push the buffered bytes on. The lengths I fill in afterwards with sink.patch: the body length at bodyStart - 4 and the FORM length at offset 4. bodyStart becomes a uint64_t taken from writer.position(). I could instead precompute the body size with a dry run of the packer, but that means encoding every row twice. Patching the two 4-byte fields is cheaper and gives the same bytes. The old encodeIlbm becomes a thin wrapper over encodeIntoVector, so in-memory callers are unaffected.

The size limit needs care. Without a check inside the loop, a huge image would stream gigabytes into the sink before being refused. After each row I check whether writer.position() - 8 already exceeds UINT32_MAX and stop at once if it does. That check ignores the possible pad byte, so the exact test on formLength, which includes the pad, stays at the end. Both paths share one small lambda that sets the German message and returns false. The old code trimmed the vector back to its start on refusal. Now partial output is the sink's concern, and the file sink already discards a failed write. Whether encodeIntoVector trims the vector on failure still needs a look. Patching FORM at absolute offset 4 assumes the sink's position counts from this file's start, as the old start variable did. I should confirm encodeIntoVector sets things up that way when the vector is not empty.

If pass(), flush() or patch() fails, I return false without setting an error, because the sink knows why it refused. The pad byte goes into the buffer before the final flush, so it lands ahead of the patches.

The test should save IFF files at 1, 4, 8 and 24 bits and at sizes from 1×1 up to ones spanning several of the file writer's buffers. It should check each file's size and checksum against what the in-memory writer produced, so that any shift in the patched offsets or the padding shows up immediately.